Some FTP servers keep only part of an uploaded order, for example when the disk is full or a quota is hit, and still answer 226 as if all went well. The shopping window then reports the order as sent, and a truncated order can sit on the store under the customer's order name. A short upload should never be reported as sent or stored under that name.

Today sending an order trusts the server's final transfer reply. If libcurl finishes the step and the server says 226, the shopping window shows texts::orderSent. Nothing compares what the server holds with the bytes we sent, so a server that quietly drops the tail gets half an order stored and named after the customer's mobile number. The neighbouring test for a cut-short upload probably relies on the client noticing a broken transfer. A clean 226 gives it nothing to notice.

The cheapest check that libcurl already allows is to ask the server for SIZE as part of the step. I would read the 213 reply in CurlFtpClient::onReply and compare it with the upload's length before the order is treated as sent, or placed under its final name if it goes there by a rename. Downloading the file again to compare would cost a second transfer. A server that refuses SIZE must not fail the step: the size stays unknown and the upload is treated as before. Names containing line breaks get no SIZE at all. The test server needs a short-uploads mode. The test then pins that the remote file is either absent or byte-identical to the whole order, and that orderSent never appears.